Opening the game login window starts the embedded browser engine straight away, because the web login tab is the window's first tab and gets shown when the window opens. The engine is heavy: it uses a lot of memory and several processes. That cost is wasted on a quick login or a script login, which only passes through the window. The engine should start only when the web tab is actually used.

Right now eventFilter calls EnsureBrowsers whenever 网页登录页 receives a Show event. The web tab is the window's first page, so simply opening the window creates the browsers, even for a quick or script login that never touches them. The fix is to drop that Show hook and leave creation lazy in EnsureBrowsers. That function already builds browsers_ only when it is empty. Creation should then be triggered by real use: an address browsed, a portal chosen, a toolbar button, or a hand-over. I still need to check that each of those paths goes through EnsureBrowsers and does not reach browsers_ directly. Any place that reads Browsers() has to allow for nullptr until first use. I'll put a comment on EnsureBrowsers that states this rule, so nobody adds an eager trigger back.

The tests have to change with it. The first test should show that opening the window leaves Browsers() null and that no "浏览器1" widget exists. It should also confirm that the address box is still filled: the placeholder text, ten entries, and the saved address last. Then it types about:blank and clicks "浏览按钮". After that click the browsers must exist, with "浏览器1" present and "浏览器2" hidden. The hand-over test assumed the browsers already existed, so it now calls BrowseGameAddress first to create them. It then asserts they are non-null before it hides and shows them.